PROC IDENTIFIABLE only prints its verdict lines for the additive and the multiplicative pair scans, and then forgets what it found. A caller such as a test or a driver can only get at those results by parsing the listing. The procedure should hand back what each scan found, so that callers can check it directly.

Right now identf returns void. The helper scan_estimated calls scan_pairs twice, first with PairMove::Add and moves.add, then with PairMove::Multiply and moves.multiply. It passes each result straight into print_verdict and then drops it. Each scan yields a PairScan holding the pair that changes the cells least, so the information already exists and just needs to survive the call. I'll add a small struct in the header holding two PairScans, one named additive and one multiplicative. scan_estimated will store each scan's result in it before printing, and identf will return it. I prefer that over two out-parameters or adding fields to FitContext, because the result belongs to this one procedure.

The printing order stays the same, and so does the restore of m.PAR(k) from X for k up to NEST, which happens before the return. Existing callers that ignore the return value still compile, but they probably need a look. A test should run the procedure on a small model and check that the returned pairs, including i and j, match what the verdict lines report.